The start-code finders for video headers and I-pictures each handle their own offsets. They search a sub-range, add the offset back, and step forward by hand. The other decoders and utilities do the same job with a separate set of small scanning helpers. This adds up to several slightly different ways of walking one byte stream, and that invites off-by-one mistakes. These finders should walk the stream the same way the rest of the code does. Their results must not change: the offsets, the reported codes (0xFFF when nothing is found), the `lead` value, and the fallback return for short or missing data.

Today `find_first` calls `start_code_scan` with a predicate on the code byte. On a hit it returns the position and reports `0x100 | data[pos + 3]`. On a miss it reports 0xFFF and returns `length - 4`, or 0 when the data is null or shorter than 4 bytes. `find_next_i_picture` calls `find_next_header_start` again on `data + pos`, rebases the result into `at`, and moves `pos` to `at + 4`. When it finds a picture code, it reads `picture_coding_type` from bits 5..3 of `data[at + 5]` and returns the pending sequence or GOP header with `lead`. All of that rebasing and stepping is ad hoc, and the other files repeat it with their own helpers.

I want the single `StartCodeCursor` walk that the other decoders are moving to. One cursor over the full buffer gives absolute offsets, so no rebasing is needed. Calling `find_if(is_header)` repeatedly, with `seek(at + 4)` to step past each found code, replaces the nested public-finder calls. I could keep calling `find_next_header_start` on sub-ranges, but that keeps exactly the arithmetic I want to remove. The two inline lambdas become named predicates so both finders and the loop share them. The miss value appears twice, so I put it in one `scanned` helper.

The main trap is that `c.code()` is the raw code byte, not the 0x1xx form. The loop's comparisons must become 0x00 and 0xB3, while the public output stays `0x100 | c.code()`. The bounds must stay exactly as they are. The check `at + 5 < length` still guards the coding-type read, and a truncated picture header still breaks out and falls back to `scanned`. The header-tracking rule stays the same: a sequence header always overrides, and a GOP header only fills an empty slot.

Tests should pin down several cases: a miss on null, empty and 3-byte input returns 0 with code 0xFFF, and a longer miss returns `length - 4`. Hit offsets and codes from both finders should match. For I-pictures, a sequence header plus GOP header plus I-picture should return the sequence header's offset and the right `lead`, and a P-picture should reset the pending header. A picture code in the last bytes should yield `lead` -1. Callers elsewhere probably need a check that they no longer depend on these finders.